The flight list window test checks that closing the list from a main-window command while its Font dialog is up does nothing. It finds the running font dialog with its own hand-written modal-dialog hook, polls for it with a self-rescheduling callback, and builds the same menu command event three times. The instrument setup tests keep a near copy of that hook for the native file dialog. This test should instead use a shared helper in the GUI test support for "the modal dialog of this type that runs now". It should drive its steps the way the other GUI tests do, and read plainly.

Right now the test declares a local wxModalDialogHook struct that records whatever dialog enters modal mode. It registers the hook by hand and unregisters it by hand near the end of the test, after the assertions on the dialog. The waiting is a std::function that casts the recorded dialog to wxFontDialog and, if that fails, calls main_->CallAfter on itself until the dialog turns up. Once it appears, the callback sends the close-child menu command, pumps, records whether the list window is still there, and ends the dialog with wxID_CANCEL. The menu command event is built by hand in three places: the font command and the close command twice.

The instrument setup test carries a FileDialogCatcher that does the same job for wxFileDialog. GTK's native file and font dialogs are not top-level windows in the toolkit's list, so FindShown can't see them, and both tests fall back to a modal hook. I'll make one template, RunningModal<T>, in the support header next to FindShown. It registers in its constructor and unregisters in its destructor, so a test can't forget to unregister or leave the hook behind after a failed assertion. In Enter it keeps the dialog only if it casts to T. In Exit it clears the pointer only for that same dialog. That keeps an unrelated message box opening and closing from wiping out a font dialog that is still running. The file test then switches to RunningModal<wxFileDialog> and reads the dialog through Get().

For the stepping I'll use qbtest::GuiScript, which the file dialog test already uses, rather than keep the hand-made CallAfter loop. The first step waits until fontDialog.Get() is not null. The second sends the close command, pumps, notes whether the list is still the same window, and cancels the dialog. I call script.Start() before sending the font command, because that command blocks inside the modal loop and the script has to run from within it. A small lambda, menuCommand, builds a wxEVT_MENU with the menu bar as its event object and sends it through ProcessWindowEvent. That replaces the three copies.

The assertions keep their meaning. The old sawDialog flag becomes script.Finished(), with the message "the font dialog showed". If the dialog never appears, the script does not finish and the test fails instead of hanging on a loop that never ends. The second half stays as it is: once the dialog has gone, the same close command does close the list, and ListWindow() ends up null.

The headers need small changes too. The test no longer needs <wx/modalhook.h> or <functional>, but it does need support/GuiDriver.h. The support header has to pull in <wx/dialog.h> and <wx/modalhook.h> itself. I should check that nothing else in either test file still uses the includes I drop.